Changing a lot's opening stock can fail silently. The screen gets only true or false, so the user never learns why. The reasons that are recorded are written for the log, with raw row IDs ("no stock lot 42", "opening stock x or balance y is not a whole number"), and they can't be shown to a user.

Lowering an opening after some of the lot's goods have gone out can also leave the lot below zero, even when negative stock is disabled. That edit should be refused like any posting that would do the same.

Refusals should explain themselves in screen terms, with the IDs kept for the log.

At present `changeStockOpening` parses the opening and the optional screen balance in one combined condition. It refuses with a single message that names both strings, then looks up the lot and refuses with "no stock lot %1" if it is gone. After that it updates the opening, moves the stored lot balance by the difference and calls `UpdateAllBalanceStock`, all under a `TransactionGuard`. `modifyStockOpening` wraps this in `finished` and returns a bool. It never calls `beginOperation`, so a reason left over from an earlier operation could still be the "first reason". The ledger-opening path has the same ID-laden messages: "no ledger %1" and "ledger %1 has %2 opening rows".

The shared `refuse` is gaining a second argument, a detail string that goes only to the log. That lets me split each message in two. The `why` is phrased for a person: "the opening stock "abc" is not a whole number of 0 or more", "the lot is no longer stored", "the ledger <name> has 2 opening rows" using `LEDGER_NAME`. The detail carries "lot N" or "ledger N" for the log. I'm separating the opening check from the balance check so each refusal names only the field that is wrong. The balance stays optional: an empty balance is skipped, and a mismatch with the lot's real balance is still only logged at level 5, with the lot's own balance kept.

To get the reason to the screen, `modifyStockOpening` takes an optional `QString *refusal`. It calls `beginOperation()` first so the reason it reports belongs to this call. When the change fails it fills the pointer from `refusalText()`, which falls back to "the year file refused a write" when nothing specific was recorded. I'm using an out-parameter rather than a result struct like `PostedDocument` because an opening edit has no document number or bill to return. A bool plus a reason keeps existing callers almost unchanged. I still need to check whether the declaration gives `refusal` a default of null, and update the screen that edits openings to pass a string and show it.

For the floor, I'm using the same lot-floor guard the postings now use. I call `watch({stockId})` before the opening is written, so it knows the lot's standing before the change. I call `holds()` after `UpdateAllBalanceStock`, before `guard.commit()`. The header's rule is that a lot left below zero and lower than it was is refused when "ENABLE_NEGATIVE_STOCK" is "FALSE". So raising an opening on a lot that is already negative still passes, and only a real lowering into the negative is caught. Because the check runs before commit, a refusal leaves the guard uncommitted and nothing is written. The lot is looked up before the floor is set up, so a missing lot is refused first with its own reason.

A difference of zero skips the balance move but still runs the floor check, which should trivially hold. A `stockId` of zero or below fails the lookup. An opening of "-1" fails the parse check rather than the floor.

Tests should pin down several things:
- The exact refusal texts for a non-whole opening, a negative opening, a non-whole balance and a vanished lot.
- That the refusal pointer stays untouched on success.
- That a stale reason from a previous failed call does not leak into the next.
- That lowering an opening below what has already gone out is refused with negative stock disabled, with the opening and balances unchanged afterwards.
- That the same edit passes when negative stock is enabled.